Undoing my own work by hand still leaves steps in the undo history. If I edit a round and then edit it back, or type in the title, leave the field, come back and type it back, two steps remain. Edits that cancel out should leave no step, and the history should stay clean.

Today CEditRoundStep has no id or mergeWith, so every round edit becomes its own step, even one that exactly reverses the edit before it. CTitleStep merges only within one visit of the field: mergeWith returns false whenever m_visit differs. Typing back in the next visit therefore leaves two steps. For the title, I also allow a merge across visits when the new step's m_after equals this step's m_before. The existing logic then sets m_after and marks the step obsolete, since after equals before. For rounds, I give the step id 3 and merge only when the index matches. The stack has already applied the new step, so I take the round as it is now, copy it, and undo both deltas on the copy, newer first. If name and results match the current round, the pair cancels out, so I mark it obsolete. Otherwise I decline rather than combine the deltas, which keeps separate real edits separate. A test should cover add-then-remove in a round, and backspace across a focus change in the title, ending with an undo count of 0.